The decoder's processor-time allowance is capped by how far the delivered sound may run ahead of the wall clock. A piece decoded faster than real time, as in a test or a bench, is then killed wrongly. The allowance should depend on sound delivered, not on elapsed time, and a claimed low sample rate must still not earn extra time.

Right now CheckProcessorTime credits a decoder with the smaller of its delivered sound and the time since `started` plus `leadSeconds`. The decoder process's own RLIMIT_CPU reckoning does the same using CLOCK_MONOTONIC. The clock term is only there so that a piece claiming a rate of one sample a second can't bank a lot of credit. The side effect is that anything decoded faster than real time hits the lead cap, and its allowance then grows only with the clock. I'd rather close the low-rate hole directly. Sound at a rate below 44.1 kHz gets credited as though it were at that rate, through a shared helper. That way each decoded value earns at most the usual amount of time, with or without a wall clock.

With that, `leadSeconds` can go from the limits struct and its initializer, and `started` can go from the process struct. The decoder's Output loses its start time and no longer needs clock_gettime. Both sides have to call the same credit helper so the kernel limit stays a second behind the game's check. Rates above 44.1 kHz still divide by their real rate. A test should check two things: a fast decode of a normal piece survives, and a low-rate piece earns no more processor time per value than one at 44.1 kHz.